When a game script runs for a long time without returning, the engine thread never gets back to the frame loop. The window then stops processing the system's events, so clicking close does nothing and the client looks hung. The close should still be noticed and end the script and the client. Input such as clicks and keys must not reach script meanwhile, since script is already running.

Today the window's events are only taken by pollEvents, which calls glfwPollEvents once per frame loop turn. Each GLFW callback but onIconify resolves its view through fromWindow, which just returns the window's user pointer. onIconify ignores the window entirely and calls Application::onWindowIconified. If the engine thread is stuck inside one script, nothing polls, so the close request is never seen. A watchdog interrupt running on the engine thread can poll. However, a plain pollEvents from inside a running script would deliver mouse, key and char callbacks, and iconify through Application. Those could re-enter script while it is suspended mid-call. I want a second poll entry on GLView that takes the events but drops whatever the callbacks are handed.

Rather than guard each callback, I set a _holdingInput flag around glfwPollEvents. fromWindow then returns nullptr while the flag is set. Every callback already bails when it gets no view, so one check covers them all. onIconify needs to call fromWindow too, because it currently bypasses it. The window-close flag is GLFW's own state, so windowShouldClose still reports a close made during the held poll. The base GLView gets an empty default. A test should check that input during the held poll reaches no handler, that a close is still reported afterwards, and that the flag is cleared so normal polling delivers again.